The Linux build of tarvo reads its command line the DOS way. Switches like "/S:F000" or "/i" can be glued onto a file name ("prog/S:0101"), so a Linux path that contains a slash is misread as options. Linux users expect separate dash options ("-S:0101", "-S F000", "--segment=f000", "-i"), and paths should be taken exactly as typed.

Right now the relocation tests pass the segment option stuck onto another argument, as in "prog/S:0101", "prog/S:F000" and "/i/s:f000". That only works because the parser splits any argument at a slash and reads what follows as a switch. On Linux the slash separates directories, so that split is exactly what has to go. Once the parser reads options only as standalone arguments, these calls would treat "prog/S:0101" as a path and fail to find it. So the tests move the segment out into its own argument and use the spellings the new parser accepts. One case puts the value in the same argument ("-S:0101"), one gives it as the next argument ("-S", "F000"), and one uses the long form ("--segment=f000") together with "-i".

I am not changing what these tests check. Relocated bytes across a chunk's end, a segment with no relocation items still giving a plain copy, and info mode printing the same report with or without a segment all stay as they are. The plain info run keeps "/i", since the name tables still list "/i" as accepted. Using three different spellings across the cases gives a bit of coverage of the new syntax in places where only the parsing changed. The parser change itself and its own tests probably live in the name-derivation and run tests.